The title list has no way to narrow it down to the cards I am looking for. I want to type a piece of text and see only the cards whose title holds it, and optionally those whose text holds it too. The command line should offer this as `list FILE --filter TEXT [--texts]`. In a classic card file, letters should match in either case, the way the Search window matches them. In a Unicode card file, case and accents should both be ignored, so "zoe" finds "Zoë Baker". Users shouldn't have to remember the exact spelling of names with diacritics. An empty filter shows every card.

The Unicode helpers in this file already wrap ICU for title collation. `TitleCollator::compare` and `compareWellFormed` order titles by the user's collation and fall back to byte order. Nothing here answers "does this text contain that one" under collation, though. Plain case folding can't do it, because folding leaves "ë" distinct from "e". What I want is ICU's `StringSearch` driven by a `RuleBasedCollator` at PRIMARY strength. That ignores case and accents the same way the user's collation does, and it also lets "strasse" match "Straße". So I'm adding a small `LooseFinder` class that holds the needle, the collator and the search object behind a pimpl, so ICU headers stay out of the public header.

The finder is built once per filter and reused across every record, so the cost is in the constructor. `foundIn` only resets the search text, wrapping the caller's UTF-16 in a read-only `UnicodeString` that isn't copied. `StringSearch` insists on a text at construction, so I hand it a one-space placeholder. An empty needle matches everything, and I return early before touching ICU. An empty haystack returns false before `setText`, which probably rejects empty text. If the collator can't be created or isn't rule-based, or the search fails to build, I fall back to fold-case `indexOf`. It's weaker, but it still ignores case. `search` is mutable because `foundIn` is const but moves the iterator, so one finder shouldn't be shared across threads.

The caller side needs a `CardFilter` in the card search code. It uses the finder only for Unicode layouts and keeps the existing `cardMatches` path for classic files. It also needs a helper that turns the trimmed UTF-16LE field bytes into `char16_t`, plus the CLI options. Tests should check a few cases in each layout. In Unicode, "zoe" and "ZOË" both find "Zoë Baker" and "ZOE", and "strasse" finds "Straße" only with texts. In classic files "zoë" does not match "zoe". An empty filter returns every card, and a needle the code page can't hold finds nothing.